Today a file range's SHA-256 can only be obtained as a hex string in a chosen letter case. Code that needs the raw 32-byte digest, for example to embed or compare it in binary form, has to parse that hex back into bytes or hash the file again. A way to get the digest as bytes from the same hashing work is wanted, with the existing hex result staying exactly as it is for current callers.

At present kpFileSha256 does everything in one pass. It creates an EVP_MD_CTX, reads the range from off over cb bytes with progress reporting, calls EVP_DigestFinal_ex into a local abDigest buffer, and then turns those cbDigest bytes into hex with a lower- or upper-case digit table. Because the bytes exist only inside that function, any caller that wants binary gets text and has to convert it back.

I plan to split the function. The OpenSSL part (context, reading, finalizing) moves into a new kpFileSha256Bytes, which takes no case argument and fills a std::vector<uint8_t> with the digest. kpFileSha256 keeps its signature: it calls the new function, returns false if that fails with Err already set, and otherwise hex-encodes the vector. I prefer this to writing a separate hex decoder, because the digest should be computed once, and the error texts stay the same. I fill the vector from cbDigest, not from a fixed 32, so the length follows what OpenSSL reports. The header comment can still describe it as 32 bytes, since SHA-256 always produces 32.

The header needs an include of <vector> and the new declaration. A test should check that the bytes version returns 32 bytes, that those bytes hex-encode to the same string kpFileSha256 gives in both cases, and that an empty range still hashes to the standard empty SHA-256. It should also check that a failure from the bytes version comes back through kpFileSha256 unchanged.